Engine profiles work poorly today. A profile's engine usually lives outside the game directory, and on Linux the engines take their base path from their own build, so a profile launched against an installation does not find that installation's data. The launch and host-server dialogs give no way to pick which engine starts. A profile cannot be edited in place without dropping the MOD defaults that name it. Engines already on the machine are not offered as profiles. The wanted outcome: profile launches find the right game directory, the dialogs let the user choose the engine, and found engines are offered once.

Right now Default_Engine_For does two jobs in one. It looks up the MOD's chosen profile through Chosen_Engine_Profile on freshly loaded profiles, and it builds the TEngine_Choice: the program, Profile_Words, and Keeps_Archives_Open. The words are only the profile's own arguments. An ioquake3 or quake3e living in /usr/games gets no hint of which installation to use. On Linux it takes its base path from how it was built, not from the working directory, so it reads the wrong data or none at all.

The fix is to put "+set fs_basepath DIR" in front of the profile's words, unless the user already set fs_basepath in the profile. I will write this as Profile_Launch_Words so that both the launch path and the tests can call it. The check has to compare without letter case, because the engine does. It has to accept +set, +seta, +sets and +setu. It must look only at a set command followed directly by the name fs_basepath, so "+set name fs_basepath" still gets the base path added. When game_dir is empty, nothing is added. The directory is handed over as one word. A path with spaces or a semicolon should still fail Engine_Words_Refusal, and the tests should pin that down. The existing CPMA test now expects the fs_basepath words first.

The dialogs need a choice that starts from the MOD's default but that the user can override. I will split the building part of Default_Engine_For into Engine_Choice_Of(profile, game_dir). In it, a null profile means the stored engine. Default_Engine_For keeps its behaviour on top of it. On that sits TEngine_Selection. It loads the profiles once for each showing of a dialog and lists options with the stored engine first, each carrying an Unavailable reason when its program cannot be found. It follows the MOD until Pick is called, and it keeps words added for one launch only, such as an offered com_hunkMegs. Pick refuses an index out of range or an option whose program is missing. Follow_MOD still lands on a MOD default whose program is gone, because that is what the MOD really launches with, and the dialog shows why. I keep the selection logic in the core as a plain class rather than in each Qt form, so the host server form and the launch dialog share it and it can be tested without widgets. The host-server form gets an Engine combo box and a hidden button for adding hunk memory.

Editing a profile needs Replace(old_name, profile). It fails when old_name does not exist, when Profile_Refusal objects, or when the new name belongs to a different profile. Keeping the same name is allowed. After a rename, any MOD_Defaults entry naming the old name has to point at the new one. A remove followed by an add would lose those defaults, which is why Replace is a separate operation.

For discovery, Offer_Found_Engines takes a TInteraction and the search folders. It asks only when no profiles are kept and Found_Engines finds something. It records ENGINES_OFFERED whatever the answer, so the question is never asked twice, and it returns whether any profiles were added. The header needs a forward declaration of TInteraction, and the source file includes core/interaction.h.

The tests should cover the following. For the launch words: the base path placed first, the case-insensitive variants, and the value-only case. For the selection: three options, the stored engine's caption, the missing program reported, following the MOD to index 1 with the fs_basepath words and Keeps_Archives_Open set to false, following to the gone profile at index 2, then Pick on the gone option returning false, and a pick holding against later MOD changes. For Replace: renames carrying defaults along, and name clashes refused. Finally, the offer: asked once, and skipped when profiles already exist.